The RC ladder table in the benchmark compares our engine with ngspice, but the comparison is not a fair one. The engine keeps only ten output points per run, while ngspice is driven through a control block whose step count and output work we never check. Each size is timed only once, so noise on a loaded machine shows up directly in the figures. The table also stops at 320 sections and reports no memory or growth figures for ngspice. I want a table that compares both sides on the same work, measured robustly, at larger sizes, and with enough detail that a mismatch would be visible.

Today EngineStep sets GS to T/10, so the engine records ten points no matter how many steps it takes. The netlist for ngspice uses a .control block with `option method=gear maxord=1` and `tran 1u ...u 0 1u uic`. NgspiceSeconds runs ngspice through std::system and takes the difference in RUSAGE_CHILDREN time. NgspiceStep subtracts a ten-step run as start-up and divides by `steps - 10`, which assumes ngspice took exactly `steps` steps. Nothing confirms that assumption. Its truncation-error control could shorten steps, and its output cadence differs from ours. So the e/ngspice ratio may be comparing different amounts of work.

I want both sides doing the same job. That means a fixed number of kept points, one per graph step, capped at 1000. The engine gets GS = T / min(steps, PointsKept), and ngspice gets a print step of steps/kept µs with `interp`, so its output is interpolated to that same grid. Setting trtol to a huge value stops truncation error from cutting steps, so the 1 µs maximum governs. The `acct` option makes ngspice print its accepted timepoints. I can then parse the "Accepted timepoints" line from its output and divide by that count instead of trusting `steps`. For the same reason EngineStep should return the step count from Statistics alongside the time per step. The table can then flag a row where the two step counts differ by more than ten, which says the work is not the same.

Cumulative RUSAGE_CHILDREN under std::system also counts the shell, and it gives no peak memory for ngspice alone. Forking and waiting with wait4 gives me rusage for that one child. I can exec through `sh -c "exec ngspice ..."` so the shell is replaced and the redirection into a report file still works. ru_maxrss, read as kilobytes, gives ngspice's peak MB. The exit-status rule stays the same: batch mode may end with status 1, and anything higher yields NAN seconds. Dropping the .control block in favour of plain `.options`/`.tran` is probably what still leaves a deck with no requested output. I should check that the status handling still holds under that form.

On noise, I will run the engine and ngspice alternately for a configurable number of rounds (ZEM_BENCH_ROUNDS, default 3, at least 1) and report medians. Alternating means a slow spell hits both sides rather than one. The ngspice start-up subtraction happens inside each round, paired with its own run. The denominator becomes the difference in accepted timepoints between the full run and the ten-step run. The dense path is timed once, as before, because it is only a rough n² reference. Median returns NAN on an empty vector, which covers runs where ngspice is absent.

I will extend the sizes to 640 and 1280 so scaling shows where sparse behaviour matters. I will report growth exponents for both tools, 40→320 over a ratio of 8 and 320→1280 over a ratio of 4, through a small Growth helper. The snapshots at 40, 320 and 1280 go into three-slot arrays. The header gets columns for ngspice steps and MB, and the title gains the kept-point count and the number of rounds. ChildrenSeconds is no longer needed. The code needs `<algorithm>`, `<vector>`, `<utility>`, `<cmath>`, `<unistd.h>` and `<sys/wait.h>`, which probably have to be checked among the includes.

Edge cases: when steps is below 1000, kept equals steps and the print step is 1. The ten-step start-up run always uses print step 1. If ngspice fails, Seconds is NAN and Accepted is 0, so the row shows NAN rather than crashing. A check should confirm that at the default 100000 steps the accepted count matches the engine's step count within ten at every size, and that the mismatch note never fires.